Right now the driver never asks a Voco device which preset is on air at login. It only learns this from later change notifications, so the on-air preset stays unknown until the first change. The driver should ask at login and cope with each device variant: a bare value, a value followed by "OK", or no answer. Whatever the reply, login must complete once, a stray "OK" must not answer a later command, and a device that never answers must not slow every login.

The login sequence sends only the CHn.PRESET.ONAIRID! subscription and applies an on-air value only if the acknowledgement carries one. I want a GET command for CHn.PRESET.ONAIRID? that ends on "OK", a refusal, or a non-"!" line that ParseOnAirLine accepts for this processor. Its interpretResponse takes the first matching line as OnAir. Ending on the value line matters because some devices send nothing after it. Waiting for "OK" would hang on those, and the old test existed to guard against exactly that. When an "OK" does follow, the subscription sent next absorbs it, since that command ends only on "*" or a refusal.

That only holds if evaluateDataComplete stops treating "OK" as the end of every answer. When a command is pending, its own checkEOL should decide, and only "!" lines stay universal. When a question times out, I mark it unanswered once and warn, so later logins skip it. The fake device needs the value-with-OK and no-answer faults. Tests should check one login, the right preset, and a single session when the device never answers.